The HTML report writer has its own escaping that handles only <, >, & and ". The SVG plot text already escapes XML's specials and shows as '?' every byte that is not part of a character XML allows. Report text should be escaped one way, with the stricter rule, everywhere it goes into markup.

Today Html in this file loops over the characters and swaps <, >, & and " for their entities, passing every other byte through as it is. The plot code has Escape, which escapes XML's specials and also turns every byte that is not part of a character XML allows into '?'. That comment is in the plot header. So a control byte in a point name or a description gets into the HTML unchanged, while the same text in an SVG gets cleaned. I am moving Escape into a shared report/markup.h that both the plot header and this file include. Html then just forwards to Escape. I keep the name Html so its callers here do not change. Json stays as it is, because JSON has different rules.

Escape probably also handles the apostrophe. Whether it encodes it, and what it does with multi-byte UTF-8, still needs a look in plot_text.cpp, since Html output must stay valid inside attributes. The plot header's own declaration of Escape has to go so it is not declared twice. The build also needs the new source linked in. A test should check that Html escapes each of the four specials. It should also check that a control byte comes out as '?' and that a valid multi-byte character passes through unchanged.